The result-view toggle buttons (flow cells, analytes, sensorgrams, bound, trend, models, residuals) and the save-data button show no visible text. Users only find out what each one does by hovering for a hint. Each button should carry a short readable label so the result controls can be understood at a glance.

Right now CreateResultControls loops over the seven result switch buttons. For each one it sets a hint from the hints array, sets the checked state from ResultGraphSwitches[At(i)], wires OnClick to ResultSwitchClick(i) and adds the button to Controls. SaveDataButton gets the same treatment with a hint and a click handler. None of them is ever given a caption, so their purpose is discoverable only through hover hints.

I'll add a captions array that runs parallel to hints and call SetCaption(captions[i]) in the same loop. I'll also give SaveDataButton its own "Save data" caption. Keeping a separate short-label array, rather than reusing the longer hint text, keeps the visible labels compact while the hints stay descriptive. The new array has to stay index-aligned with buttons and hints and hold kResultSwitches entries. I should probably check that the layout leaves enough width for the longest label, and a test could assert that each button's caption matches its intended label.